Discovery has to cope with whatever arrives on the answer port, and I can't show today that it does. A flood of datagrams from thousands of senders, cut-off records, noise full of bytes that look like record starts, or names built to hide or reverse text must never let memory or the found list grow without limit. Each projector found should be reported exactly once. One oversized datagram should only count up to its first kilobyte. Once the found list is full, nothing more should get in, not even a clean answer from a new projector.

Right now the pieces of the discovery path can only be tested one at a time. AnswerCollector reassembles records per sender, keyed by senderKey(address, port), and keeps at most kMaxSenders of them. DiscoveredDeviceTable holds found projectors up to kMaxDevices, and existing tests already check its cap and its rule for duplicate names. What joins them is probably the discovery search itself, next to the socket. So nothing here feeds real traffic through collector and table together and checks that both limits hold at once, that rows are reported once, and that a full table stops the work.

I want one small object, DiscoveryAnswers, that owns that join. It takes the table it fills. Its feed(sender, datagram, onRow) calls back once for each row it adds, and it exposes senders() and full(). I prefer this to testing through DiscoverySearch because the search needs sockets and timers. A flood of a hundred thousand datagrams only makes a useful test if it runs as plain function calls. The search should then hand each received datagram to this object, which still needs a look where the socket is read.

The datagram cap belongs in the same object. A sender can pack many answers into one datagram, so only the first kMaxDatagram bytes are looked at. That makes the number of rows one datagram can yield kMaxDatagram divided by DiscoveryDatagram::kAnswerSize. The test builds twelve records so the total is larger than kMaxDatagram. It expects exactly that many rows, the same count in the table, and R10 as the last device kept, so a record that runs past the limit is dropped rather than half-read.

The flood test runs in two phases. In the first, 50000 datagrams rotate over 5000 sender keys, which is probably far more senders than the collector keeps. Every third datagram is noise: a 4 KB buffer of 0x01 with a varying byte at every third position. The rest are the first 40 bytes of a record whose name comes from the shared hostile-string set. After every feed the sender count must stay within kMaxSenders. Rows may never outnumber table entries, so partial records and noise must not produce phantom rows. In the second phase, 50000 whole answers with distinct MACs arrive from the same rotating senders. The table has to stop at kMaxDevices, full() has to turn true, and rows must equal kMaxDevices exactly. Finally, a clean answer from a brand-new sender after the table is full must add no row.

The hostile strings are useful beyond discovery, so I am keeping them in a shared support header, HostileStrings. Each entry carries the raw text, how it should be shown, a short description, and whether it hides or reverses text. The CSV tests use it to check that no cell can start a formula, that round trips are exact, and that names which hide or reverse text are refused while still being shown. The projector list dialog and board dock tests use it to check that names and store file names from outside appear exactly as the shown form. Entries containing CR or LF are skipped there, since neither an INI line nor a reply line can hold one.

What the tests must pin down: both caps hold after every single feed, not just at the end. Each row is reported once. The kilobyte limit is counted in whole answers. A full table refuses later input, even a clean answer from a sender it has never seen.